In the DocumentsCoreTest paging test, the check on the first page's document number sits under an `if (c.size > 0)` with no braces. Some compilers or linters warn about that, or it breaks the project's brace style. The check should be braced, with the test's behaviour unchanged.

In SeededStorePagesNewestFirst, each case calls getDocuments with its shift, limit, offset and filter. It asserts the page size equals c.size. When c.size is greater than 0, it also expects the first document's number to equal c.first. That conditional expectation is an unbraced if over EXPECT_EQ. EXPECT_EQ is a gtest macro that expands to its own statement structure, including an if/else internally. An unbraced if around it is the classic case where compilers such as GCC with -Wdangling-else complain about ambiguous else. It also probably trips the brace-style rules the rest of the code follows.

The smallest fix is to wrap the single expectation in braces. I'd rather not restructure the loop or drop the guard. page.first() on an empty vector would be undefined, so the guard has to stay. Semantics stay identical: empty-page cases still only check size. Nothing else needs to change, and the existing cases already pin the behaviour down.